When the spooler's undo journal holds lines it cannot read back, those lines are set aside. Nothing guarantees that a copy of them is kept for later inspection, or that such a copy stays a sensible size. The journal can be fed bad lines again and again, so a kept copy could grow without end. I want the most recent set-aside lines kept in "undo.rejected" next to the journal, with one older generation beside it, and the total disk use bounded no matter how many bad lines arrive.

When `CSpoolerJournal::Change` loads the "undo" file and meets lines that do not parse, it drops them, and afterwards `Entries()` is empty. What is missing is any record of what was dropped. Anyone trying to understand a corrupted journal after the fact has nothing to look at. I want the rejected lines appended to "undo.rejected" beside the journal. When that file passes a fixed byte bound, it gets renamed to "undo.rejected.1", replacing the older generation. Disk use then stays at about two bounds.

I could instead trim the head of a single file, but that means rewriting it every time. Keeping many numbered generations adds bookkeeping and buys little. Two files and one rename keep it simple. I check the bound after appending a whole batch, so a file can overrun the bound by up to one batch. A rotated file is always at least the bound and always ends on a line break, because only whole lines are written. The newest rejected line always sits complete at the end of "undo.rejected". The bound needs to be a public static constant, `kRejectedBytes`, so a test can reason about it. It also has to be small enough that a modest amount of garbage triggers rotation.

The test writes 100 rounds of ten lines of about a thousand bytes each into "undo". Each round it calls `Change` with a callback that changes nothing, and checks that the call succeeds and that `Entries()` is empty. It then checks four things. "undo.rejected" is at most the bound plus ten lines. "undo.rejected.1" lies between the bound and the bound plus ten lines, and ends in '\n'. The kept file ends with the last line written, whole.